Several desktop-convention behaviours of our base form are wrong. Closing an MDI child that is kept on close leaves an empty frame in the workspace; it should be minimised. In a grid, Enter in a cell editor jumps focus off the grid instead of staying with it. Enter on a focused push button moves focus rather than clicking the button. Ctrl+Enter is treated like Enter. F10 launches the tutorial as a program when a dot-less path merely contains "exe". Each of these should behave as users expect on the platform.

Right now closeEvent starts with caHide, lets FormClose adjust it, and for caHide simply accepts the event. When the form sits inside a QMdiSubWindow, accepting only hides the form widget itself, so the subwindow frame stays behind, empty. For a child window that is not freed, the platform's convention is to minimise it. So I look up the frame through qobject_cast on parentWidget(), make caMinimize the starting action when there is one, and in the caMinimize branch minimise the frame rather than the inner widget. If FormClose still asks for caHide, I hide the frame as well, so nothing empty is left. Windows without a frame keep caHide and showMinimized() as before. FreeOnClose probably turns the action into a free inside FormClose, so the default path there should be untouched; a test has to drive both FreeOnClose values through Escape and check that the freed case takes the frame with it and the kept case leaves a minimised frame that restores with the form visible in it.

In FormKeyPress, Enter moves focus to the next child unless the control lives in a TwwDBGrid. An in-place editor, however, is parented to the view's viewport, not to the grid, so the InheritsFromName check fails and focus leaves the grid. Instead of walking up an arbitrary number of ancestors, which could wrongly catch unrelated controls nested somewhere under a grid, I step up exactly one level, and only when the parent is the viewport of a QAbstractScrollArea. That is precise and costs one include.

previewKey turns every Return or Enter into vkReturn and hands it to FormKeyPress, which for a push button just moves focus; the button never gets its click. I check the active control: when it is a QPushButton and there are no modifiers other than the keypad one, I click it if enabled and consume the key either way, so a disabled button does not pass Enter on to focus navigation. With Control held, the keyboard produces a line feed rather than a carriage return, so I pass QChar(10), which FormKeyPress should not treat as Enter; Shift+Enter stays a carriage return. I still need to confirm that FormKeyPress ignores character 10 in every branch.

runTutorial takes everything after lastIndexOf('.') + 1. With no dot that index is -1, so mid(0) yields the whole list, and a path like "/v/exercises/intro" contains "EXE" once uppercased, sending it down the program branch. Taking an empty extension when there is no dot fixes it. The F10 test table should gain exactly that dot-less "exercises" entry and expect the player to be launched.

Beyond the close test and the tutorial case, tests worth adding are Enter in a grid cell editor keeping focus in the grid, Enter on a focused button firing its click, and Ctrl+Enter not advancing focus.